The test where a screenshot held only by a transcript is captured on the next start no longer blocks anything. The store now sets aside a file it finds in place of its folders when it loads, so the block disappears before capture. The block must survive start-up so the test still checks the wait-then-capture path.

Today the test creates `support/items` by hand, builds `BlockedItems` on the support folder, and only then starts the engine. The store now sets aside a file standing where one of its folders belongs when it loads. Because the block is in place before that load, the store probably clears it away. The first start would then save the screenshot, and the check that `last().items` is empty would fail, or pass for the wrong reason.

Moving the hand-made folder around would not help. The block has to go in after the store has made its folders. So I pass a callback as the third argument to `start` and build the block there, holding it in a `std::optional<BlockedItems>` because it now comes to life late. The manual `mkpath` goes away, since the store makes its own folders. I need to confirm that this callback runs after the store has loaded and before any capture is tried. If it never ran, `blocked->release()` would be used on an empty optional. The test still pins down the same thing: nothing is saved while items are blocked, and exactly one item appears on the start after release.